Frames can only be processed by running every effect of a session in order, through the one call that applies the whole session. A host that wants one effect on a frame cannot ask for it. It also cannot process frames for different effects at the same time, because every call is serialised and all of them share the session's single frame buffer. I want a way to apply a single effect to a caller's frame, with several such applies able to run side by side. Frame checking, error codes and bit-exact round-tripping of untouched pixels must stay exactly as they are today.

Today `lumatrice_apply` does everything inline inside its `Guard`. It checks that the frame and its pixels are present and maps the sample type. It rejects channel counts other than 3 or 4 with `LUMATRICE_E_UNSUPPORTED`, then runs `CheckFrameSize`. It refuses a negative `row_stride`, or one smaller than a row's bytes, with `LUMATRICE_E_ARGUMENT`. It then resets `session->frame` to the frame's spec, failing with `LUMATRICE_E_MEMORY`, copies the rows in, runs `ApplyEffects`, and copies the rows back. All of that is tied to one buffer, the session's, and to one action, every effect.

A single-effect apply needs the same checks and the same copy in and out. What differs is the buffer: it has to be the effect's own, because applies of different effects will run under a shared hold on the call mutex. If two of them wrote into `session->frame` at once, they would trample each other. The action also differs: `ApplyEffects` restricted to one effect. Copying the validation into a second entry point would leave two copies of error text and stride arithmetic to drift apart. So I'm pulling the body out into a helper that takes the destination `FrameBuffer` and a callback to run on it. `lumatrice_apply` passes `session->frame` and a lambda calling `ApplyEffects(session, time, buffer)`. The single-effect call can pass its effect's frame and the restricted apply.

I could have given the helper a flag or an optional effect pointer instead of a callback. That would make it know about sessions, effects and times, though, and it only needs to know about frames. A `std::function` keeps it a plain declared function in the shared header, not a template. The cost of one indirect call per frame is nothing next to the pixel copies.

The checks keep their order and wording, so a bad frame still fails before any allocation, and the error codes don't change. `Fail` throws, and the helper runs inside the caller's `Guard`, so errors are still recorded under the caller's name. If the apply callback throws, the copy back never happens, so the caller's pixels stay as they were. The row pointer arithmetic still widens `y` and `row_stride` to `std::size_t` before multiplying, and a negative stride is rejected before that cast. The helper sits in `lumatrice::embed`, outside the anonymous namespace, so its declaration in the header must match. I still need to confirm that the unqualified call in the `extern "C"` block resolves to it.

Elsewhere, the header gains `<functional>` and `<shared_mutex>`. `CallMutex` becomes a `std::shared_mutex`. `Guard` takes the lock type as a template parameter, defaulting to exclusive, so existing calls keep exclusive locking. Each effect carries its own `apply_mutex` and `frame`, and `ApplyEffects` takes an optional `only` effect.

Tests should pin down that `lumatrice_apply` is unchanged: null frame and null pixels fail, 2 channels fail as unsupported, a stride one byte short fails with the same message, and a frame with padding in its stride comes back with untouched pixels bit-identical. For the new path, applying each of two effects on its own frame from two threads at once should give each frame the result of running that effect alone.